Creating a temporary file beside a target relies on a process-wide counter to vary candidate names. When several threads write files at the same time, updates to that counter race. That is undefined behaviour and can hand two callers the same value. Concurrent saves should draw distinct counter values without a data race.

createTemporaryBeside keeps a function-local static std::uint64_t counter. It builds a name from the target's name, then tries up to 100 attempts to produce and open a fresh temporary. The static's initialization is already thread-safe. Its later increments are not. Two threads saving different files at once can read and write it at the same moment. Formally that is a data race, and in practice both can end up with the same number. The attempt loop probably recovers from a collision by retrying, but the race itself is still undefined behaviour.

The smallest fix is to make the counter a std::atomic<std::uint64_t> initialized to zero and include <atomic>. A mutex around the name generation would also work but adds locking for one increment. A thread-local counter would drop the sharing, but then different threads could produce identical sequences. I still need to check how counter is read, because each read must be a single fetch_add or post-increment and not a separate load and store. A test could run many concurrent createTemporaryBeside calls beside one target and assert that all the temporary paths are distinct and each call succeeds.